The sources do not follow one consistent layout. Lines run past the configured column limit, include groups are out of order, and some long stream chains are packed onto a single line. Everything should be brought in line with the project's formatter style so that later changes show only real edits, not reformatting noise.

In buildTabOrder the Einzelspiele loop wraps its stream chain of widget names over two lines. The fixed names appended to order, such as "Edit50", "rg_druck1", "bt_sicherung" and "DBGrid1", are packed several to a line. That layout is not what the formatter produces. The formatter joins the Einzelspiele chain onto one line and breaks each literal-only chain so that every string literal sits on its own line. I will take that output as it comes and not hand-tune it, because the whole point is that running the formatter again changes nothing. The same pass reaches the test files too: includes get sorted, trailing comments lose their column alignment, and long QTest::newRow and runTool calls get wrapped.

This is purely a layout change. The order of names in the returned QStringList must stay exactly the same, since tab order depends on it. I will check that no token moves or goes missing in the regrouping. The existing tests that exercise tab order and printing should still pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.